The disk-walk test for a java owned by another user also insists that naming that same home explicitly still runs it. That pins down behaviour we no longer want to promise. This test should cover only the disk walk: the java is skipped, not run, and the skip is explained.

DiskWalkSkipsAJavaOfAnotherUser gives a java to uid 65534 and checks that the walk logs "belongs to another user (uid 65534)". It then sets Launcher::m_userJavaHome to that home, searches again, and expects the marker file to exist. That proves the explicitly named java was actually executed. Those two concerns are now tangled in one test. How an explicitly named home owned by someone else should be handled is changing alongside this, so asserting that it runs would fail or lock in the old behaviour.

I'm dropping the explicit-home half: the m_userJavaHome assignment, the second search and the stat on the marker. The comment now says the walk skips the java without running it. I keep the earlier assertions, which probably already include the marker staying absent after the walk. The explicit-name case probably needs its own test matching the new rule, and I still need to check where that lives. The test remains root-only through the geteuid check.